The main-window tests reach straight into the dialog through accessor methods such as the picture box, the picture preparer, the audio path, the path edit, the initial size and the text settings. These accessors seem to exist mainly so the tests can look inside, and they hold the dialog's public surface in place while its internals are being reorganised. Tests for the open dialog, drops, X11 layout and text overlays all depend on them. I want the tests to reach these internals through one test-side route, so the window can change shape without every test breaking, while every check stays as strict as before.

Right now these open-dialog tests query the window directly. shownColour grabs window.PictureBox() and samples the centre pixel. The assertions read the chosen picture through window->Preparer().GetSourcePath() and the chosen audio through window->AudioPath(). The sibling test files do the same with PathEdit(), InitialWidth(), InitialHeight() and TextSettings(). Each of these calls ties a test to a public member of CVidoriaDlg that production code probably has little use for.

The need comes from the window's internals moving. The picture source path and the audio path look set to live together in a separate object rather than hang off the dialog as Preparer() and AudioPath(). If every test names the dialog's own getters, each such move means either keeping stale forwarding accessors on the window or editing dozens of assertions again. I would rather gather all test access into one small test-support type, MainWindowProbe, that is built around a CVidoriaDlg reference. It is the single place that knows how to reach the picture box, the edit control, the initial size, the text settings and the picture and audio state, which it groups under Road(). The name Road is unclear to me beyond that grouping, so I only rely on what it exposes: Picture().GetSourcePath() and AudioPath().

The code suggests other routes. I could keep the getters on the window and mark them test-only. I could also declare each test class a friend of the dialog. The first leaves the surface I want to shrink in place. The second spreads friend declarations across the dialog for every test file and still couples each test to private member names. A single probe needs at most one point of privileged access, and any later reshuffle gets fixed there.

The probe is built inline at each call, for example MainWindowProbe(*window).Road().AudioPath(), so it has to be a cheap, non-owning view. It must not copy state, or a value read now could be stale. The header goes in tests/support next to testsupport.h, and every test that used the old getters includes it: this open-dialog file, the drop tests, the X11 layout tests and the text-overlay tests. I still need to check that nothing outside the tests calls the old accessors before they can go away from the dialog. I also need to check that the probe returns references and not copies, so that comparisons such as the TextSettings() reference binding keep pointing at live data.

The edge cases to watch are the empty-path checks after a cancelled dialog. After auto-play is toggled and the dialog is dismissed, both the picture source path and the audio path must still read as empty through the new route. The order of the picture-then-audio open, where the red picture and the tone are both expected to hold, must also still read correctly.

For testing, the point is that behaviour does not change at all. Every assertion keeps its expected value: the source path equals green, blue or red as before, the audio path equals tone, the colour checks and visible-button lists are the same, and the g_bFirstPictureBrowse and g_bAutoPlayOnOpen values are unchanged. If the suites pass with only the access route swapped, that shows the probe reaches the same state the old getters did.